Several modules each carry their own private copies of the same small text helpers: trimming blanks and control characters, ASCII upper- and lower-casing, case-insensitive prefix checks, folding line breaks into spaces, and parsing a reply code into a 16-bit integer. The copies are nearly identical but not quite, so they can drift apart unnoticed and a fix in one does not reach the others. The e-mail address parser also stacks two trims where one would do. All of these places should use one shared set of text utilities, and what each caller observes must stay exactly as it is today.

In the e-mail address item code I find a set of local helpers. `IsTrimmed` treats any byte up to 32, compared as unsigned, as blank. `TrimLeft` and `Trim` are built on it. `Strip` removes only spaces and TABs, `TrimAndStripInPlace` trims a `std::string` in place, and `UpperAscii` is used by `Text()` to decide whether the name merely repeats the address. `SetText` calls `Strip(Trim(...))` in three places. The same kind of trim appears again under other names (`IsBlank`, `Trimmed`) in the address-setting checker, the connection-string parser and the SMTP reply code. `Lower` and `StartsWithNoCase` are defined twice, and the reply parser carries its own `from_chars` block with an `int16_t` range check.

The cost is duplication, not a visible bug. Each copy has to agree on details such as the unsigned cast, so that bytes of 128 and above are never trimmed. Nothing enforces that agreement. `Strip(Trim(x))` is also misleading: space and TAB are both at or below 32, so `Trim` has already removed them and `Strip` never has anything left to do. The old comment on the in-place function says as much ("spaces and TABs are trimmed characters too").

I will move these helpers into one shared platform text header and bring them in with using-declarations, so the call sites stay short. `Strip` is dropped rather than moved, because it only adds noise and `Trim` alone gives the same result. For the same reason `TrimAndStripInPlace` becomes `TrimInPlace`. It keeps its shape: it erases the front only when there is something to remove, and it pops from the back. That keeps repeated calls on a growing `Name` linear, which is the reason it exists instead of assigning `Trim(Name)` back to the string. In `Text()` I qualify `platform::UpperAscii` directly. The shared predicate for control-or-space has to mean exactly "unsigned byte at most 32", or the address parsing changes.

The other files move in the same step. The statement script keeps its own `IsTrimmed`, which also treats `;` as blank, but builds it on the shared predicate and uses a shared trim-with-predicate plus a shared line-break-to-space fold. The fold must keep treating CRLF as a single space. The reply parser uses a shared integer parse. That parse has to reject partial input and values outside the `int16_t` range, as `from_chars` with the explicit bounds did, so `numericCode_` is left untouched on failure. The connection string and ADO code switch to the shared lower-casing and prefix check. The ADO prefix check used to compare against an already lower-case prefix, and a fully case-insensitive check still gives the same results for those callers. That is worth a look at each call.

The tests should pin down the observable behaviour. Address parsing should leave leading and trailing TABs, CRs and other control bytes out of both name and address. Bytes above 127 at the edges must be kept. A name equal to the upper-cased address should still collapse to the bare address. Reply codes "250", "250-", a non-numeric code and one beyond the `int16_t` limits should each give the same `textCode_` and `numericCode_` as now. Statement splitting with CRLF, lone CR and trailing `;` should also stay as it is.